When a puzzle's answer picture fails part way through loading, for example a truncated or damaged file, whatever the loader already filled in stays in the answer's slot. It can reach the screen as half a picture over grey or as unwritten pixels. Such an answer should show its text alone, just as it does when the picture file is missing.

In LoadPuzzle, each answer's picture is loaded with loadPicture. On a nonzero return the loop just continues, so the picture object keeps whatever partial data the loader wrote. The existing comment admits this: the slot keeps what the loader filled in, but no column width is set. Skipping the width does not stop the partial image from being drawn later. A missing file already leads to a text-only answer, and a failed load should end the same way. The simplest fix is to call picture.Free() in the failure branch before continuing, so nothing downstream has to tell partial data from good data.

I also need to rewrite the comment to describe the new behaviour. I should check that Free leaves the object in the same empty state a missing file produces, and that this includes zero width and height. A test should feed a truncated picture file and confirm the answer has no picture and the aspect is unaffected.